Typing on the canvas splits a row into label and expression differently from the expression field. When a row starts with a factor word such as "doppelt 45", "twice 30", "Hälfte 84 €" or "Dreifach (2 + 3)", the word should be read as part of the calculation and the row should compute 90, 60, 42 € and 15. "e-1" should also stay an expression. A second problem: when a linked value is missing, the row and its hover name the link by its internal letter ("Missing value for A"). They should name it as the canvas shows it: by the source row's label, or as a source row that has no label or no longer exists.

Two things are out of line with what the user sees. First, the canvas splits typed text into a label and an expression, and a row like "doppelt 45" probably ends up with "doppelt" as its label and 45 as the value. The expression field, given the same text, reads "doppelt" as a factor and gives 90. The same text should not mean two things depending on where it is typed. "e-1" is similar: "pi-1" already stays an expression, and e should be treated the same way rather than as a one-letter label. Second, the message for a missing linked value currently reads "Missing value for A", using the letter the link is stored under. Nobody on the canvas ever sees that letter; they see the source row and its label.

For the split, I want the canvas to take the factor vocabulary from the same place the expression parser uses, and not keep a second word list that would drift. The rule is narrow. A factor word counts only when it opens the row and a number, a signed number, a fraction, a currency amount or a parenthesised group follows it. "Zimmer doppelt 89" must keep "Zimmer doppelt" as the label with 89 as the value, because the factor word comes after a label word. "Einmal Pizza 8,50" must stay label "Einmal Pizza" with 8,50, because the word after "Einmal" is not a number. The leading cases also need to survive an en dash minus ("doppelt –5"), "½", a currency mark in front of the number ("dreifach €4") and a trailing currency ("zweimal 12 €").

For the message, the text should be built when the error is shown, from the link's current source, not frozen when the calculation fails. That way renaming the source row updates the message at once. There are three outcomes. A source with a label gives "Missing value for Wohnung". A source whose label is empty gives "Missing value: its source row has none". A source that was deleted, or that was left behind when rows were pasted without it, gives "Missing value: its source row is gone". The result cell's full text and its hover text must agree. The link itself should still display as "?" in the shown expression parts.

Other tests depend on this. The row-operations expectations for deleting a linked source and for pasting a linked pair without its source currently check "Missing value for A" and "Missing value for B". Both should change to the "is gone" wording, because the source is not there in either case. I also need to check whether anything else builds that message from the letter, such as printing or export, and whether it should follow the same wording.

In the typing tests I will add the factor-word rows to the number-style table with the expected computed results in both decimal styles. I will add the field-equivalence cases, including "e-1". Then I will write one scenario from end to end. Type "Wohnung 5", press Tab to get a linked row, extend it to "{A} + 12 + 8" and label it. Then clear Wohnung's value, shorten its label, clear the label, and finally delete the row. After each step the test checks the shown parts and the result text, and after clearing the value and after the deletion also the hover.

The rename step matters most, because it catches a message that was cached at calculation time. Deletion matters because, once the row is removed, the message depends on the link still knowing that its source existed. Checking the hover separately guards against the cell text and the tooltip drifting apart.